When a parameter write keeps asking the box again, nothing bounds how long it does so. A box that never answers the way we expect can stall the write indefinitely. The re-asking should give up after the same limit that already ends the wait for a box that does not follow.

Today `WaitReady` ends its wait for a box that does not follow once `TicksSince(m_readyWaitStart, now)` reaches `kBoxFollowLimitMs`. The tests describe that limit as a minute. The path that asks the box again has no such bound, so a write can loop there with no end. I want one limit for every state wait, not a second constant tuned separately. So I rename the constant to something general and point `WaitReady` and the tests at it. I also add a small helper that the re-ask path can consult. On its first call it records the current tick, and it returns true while less than the limit has passed since then. The start is taken lazily, so the clock begins at the first re-ask and not at the start of the write.

The flag that marks this start has to be cleared in `FinishSet` and `StartDeviceWrite`, next to `m_boxNotFollowed`. Otherwise a second write would inherit an already expired window. The call sites in the re-ask logic still need a look to make sure they stop asking once the helper returns false. Tests should pin the timing bounds the existing cases use, now expressed with the renamed constant. A test should also check that a fresh write gets a full window again.